Trailing grace notes that lead into no note of their voice are sometimes wrongly left alone as if they were waiting past the bar line. This happens when they are timed at or past the measure's length and sit just right of the bar position, but not right of the voice's last symbol. They should stay in place only when they lie past both the bar line and the voice's last symbol. Otherwise they should be spread right of that last symbol as usual, so they don't overlap or sit inside the voice's music.

In KeepTrailing, a grace with no m_pMainNote is excluded from the trailing set by pastTheBar. That test is true when the measure has a length, the grace's m_nStartTime is at or beyond it, and its m_nPosX exceeds CKVMeas::SCALE. It only compares against the bar position. When music overfills the measure, the voice's last main note can itself lie beyond SCALE. A grace between SCALE and that last note then counts as "past the bar" and keeps its place, even though it sits left of the voice's last symbol. Trailing graces are meant to stay to the right of that symbol.

The fix is to compute `last`, the largest m_nPosX among the mains, before the lambda instead of after it. pastTheBar can then require m_nPosX to exceed the larger of SCALE and last. I take the max rather than replacing SCALE with last because last may be left of the bar in an ordinary measure, and the bar rule must still hold there. `last` is still used afterwards for StandApartBefore, and the empty-mains early return still guards the max_element. A test should place mains beyond SCALE with a late grace between SCALE and the last main, and expect it to be respread. A grace beyond both should keep its position and time.